The benchmark/export command-line tool no longer compiles. The export routine now reports what it wrote as a summary, which carries the row count and the number of cut cells, instead of a bare row count. The tool should adapt to this and keep printing the same measurement line, row count first.

Right now exportOnce passes the address of a qint64 rows to cb::StatisticsExport::write as its fourth argument. It then prints rows, elapsed milliseconds, memory figures, workbook size and CPU time on one line. The write signature now takes a StatisticsExport::Summary pointer in that slot, so the old call no longer matches. The window's export code already moves to passing a Summary.

The smallest fix is to declare a Summary, pass its address, and take summary.rows into the same local `rows` once the export succeeds. That way the printf and its output format stay exactly as they are, and whatever parses this line keeps working. I could also print cutCells, but that would change the output columns that consumers probably rely on, so I leave it out for now. A check should confirm that the first printed number still equals the table's row count.